This test helper serves fake connections in detached threads. When the program finishes, those threads can still be running, and they touch the shared globals: the mutex, the behaviour map, the card number and the transaction counter. At that point the globals are being destroyed. A connection held open unanswered under the "silent" behaviour is the worst case, because its thread waits until the gateway hangs up, which may never happen. Shutdown needs to be orderly: every connection's thread finishes before main returns, including the silent ones, so exit is clean and predictable.

Right now `main` accepts each connection with `WaitClientConnection`, starts `std::thread(servir, connexion)` and detaches it. Once the accept loop stops and the `commandes` thread is joined, main returns. Static destruction then tears down `verrou`, `comportements` and the other globals while a detached `servir` may still be using them. Joining alone doesn't fix this. In the "silent" branch, `servir` loops on `poll` of the connection socket with an infinite timeout, exiting only when `poll` fails or `recv` with `MSG_PEEK` sees EOF or an error. If the peer keeps the socket open, a join would hang forever.

I need a way to tell every silent waiter that the program is ending. I'll make a pipe with `pipe2(..., O_CLOEXEC)` before accepting connections and store its read end in a global, `finLecture`. Each silent wait polls both the connection and that read end. Main keeps the threads in a vector instead of detaching them. After `commandes.join()` it closes the write end, which makes the read end readable (EOF) for every poller at once. Then it joins every connection thread and closes the read end last, so no poller ever sees a closed descriptor. A condition variable wouldn't fit, because these threads block in `poll` on a socket, not on a lock. Shutting down each socket from main would mean tracking the descriptors, which the pipe avoids.

There are edge cases. The loop stops when `attente[1].revents` is nonzero, so POLLHUP ends it as well as POLLIN. The read end must be set before any connection is accepted. The vector grows with every connection over the run, which is acceptable for a test tool. A test should hold a silent connection open, end the helper, and check that it exits promptly and cleanly.